When the finDeLot callback given to TraiteEnParallele throws, the behaviour is not what the contract promises for travail and suite. The exception should stop the work, every thread should be joined, and the first exception should reach the caller. This should hold with extra threads and without them. Today only exceptions from travail and suite are covered, and one from finDeLot probably escapes a worker thread or leaves work running. The documented guarantees should also hold in this case: results are handed over in order, nothing at or after the failing index reaches suite, and the `avance` bound still holds threads back.

Right now, when travail throws, faisUn takes the lock, records the first exception in p.erreur and calls p.Arrete(), and the documentation lists only travail and suite as sources of exceptions. finDeLot is called when a thread takes a lot, probably inside prend. The fil lambda has no try around its loop, so an exception thrown there on a worker thread would leave the thread function, and that means std::terminate. On the calling thread it would probably skip the cleanup that Arrete and the joins do. Also, fais only stops a lot when faisUn returns false, so a lot that is already running ignores a stop that another thread requested.

I will move "keep the first exception, then stop" into one Echoue method on the shared state. faisUn will use it, and so will a new try/catch around the whole body of fil, so any exception a worker meets is stored and not lost. I prefer this to catching around each finDeLot call, because one catch at the thread boundary also covers anything else that might throw there, such as constructing Etat. fais will also check p.arret before each index, so lots stop soon after a failure. That keeps "the calls under way are finished" true, without finishing whole lots. The doc comment needs to name finDeLot and describe the lots.

I will extend the existing exception test so it runs twice, once with travail throwing at index 37 and once with finDeLot throwing at 37. Each case runs with 0 and with 3 extra threads. The test has to check the "trente-sept" message, at most 37 results delivered, those results in order from 0, and nothing started past 37 + 16. The scoped trace should say which case and how many threads, so a failure is easy to find.